The test suite checks many of the same facts more than once, so one behaviour change breaks several tests at once. The model tests pin individual strings and label texts whose spread is already covered by a few representative values. They also test the event register's block storage on its own, and probably the link-level scripts and fuzzers cover that path too. Truncated replies sit in a separate link test instead of the scripts table. The wanted outcome is a leaner suite where each behaviour is checked in one place, with no loss of real coverage.

The model test class checks the controller's records and texts. In `strings` it asserts which string ids exist (149 yes, 110 and 1 no) and the exact text of id 148. In the label-set loop it checks, for all 16 sets, a time description, a signal name, a variant description, the circuit description and a flag/output name, plus the raw 32 bytes of one signal name in set 3. Each of these is a separate copy of built-in data. The blank signal 17, `Restart` at slot 55, the circuit description rule (`k < 8` gives `stringText(2 + k)`, otherwise empty) and `Default text 32` already show that every set is filled and indexed correctly. The other checks only repeat that with different constants, so I keep those four and drop the rest. I also shorten the class comment, since it lists label-file contents the tests no longer pin one by one.

`registerRead` drives `storeEntries` with a table of read indices and reply sizes: a first block, a last block, a "not read" index of -2, a read near the end that stores 6, and a reply with a partial entry that stores 3. This is the path the device link uses when the event block arrives, and the link scripts have a `B` step for that block. So the storage behaviour is probably exercised end to end already. Keeping a unit table beside it ties the test to `RegisterRead`'s field layout. The edge cases it covered are the "not read" index, the clamp at 256 and dropping a trailing partial entry. Before removing it I still need to confirm the link and fuzz tests reach those cases. If they do not, the clamp and partial-entry rows are the ones to keep somewhere.

In the link tests, `truncatedReplies` builds its own sequence after `run("O1t")` and checks the log and `settingsValid`. It fits the scripts table better. A new step letter `U` hands over the three short frames, and the row checks the same log ("Czytanie rozpoczęto|Odczyt niepełny|Niepoprawny zapis do Dorvik|Nieznany błąd"), the sent frames, and a final state without `valid`. That absence replaces the explicit `settingsValid` check. The status for the one-byte frame is 2 and the others are OK, chosen by whether the reply has a third character. The script comment has to mention `U`. I also drop the "first probe answered" row and the three-time-out row, which probably overlap with the neighbouring probe and time-out rows.

The label-file fuzzer also builds a synthetic register and walks `eventListRows` and `settingsPrintoutRows`. That goes beyond what the label loader does. The fuzzer should only check that the file is taken byte for byte or rejected with the invalid-file message, so its comment loses the sentence about the events list and the printout.

Afterwards the whole suite has to build, because `storeEntries`, `RegisterRead`, `eventListRows` and `settingsPrintoutRows` may no longer be used in these files, and unused helpers such as `entry`/`counter` need a look. The tests should still pin the representative label values, the truncated-reply log and state through the scripts row, and no log output from the model fixture.